The window emulation assumes everything happens on the main thread, but posting an event to a window means looking up that window's event target, and callers want to do that from worker threads. Today such a lookup walks the window list with no synchronisation while the main thread may be creating, showing or disposing windows. That is a data race. Any thread should be able to look up a window's target and post to it, and get either a live target or null. Windows are still created and disposed only on the main thread.

Right now the window list is a single process-wide structure. It holds a vector of windows in show order, the focus window, and the next creation result. The comment over it says main thread only. Most calls check liveness through isLive, which searches that vector, and ShowWindow and DisposeWindow rewrite the vector. Nothing guards it. As soon as a worker thread calls GetWindowEventTarget, for example through CSystem::sendEvent, it reads the vector while the main thread may be erasing from it or pushing to it. That is undefined behaviour, and it can also hand back a target that is being torn down.

My fix is one mutex inside WindowList. Every entry point takes it before touching the list or a window's fields. I could lock only GetWindowEventTarget and the calls that change the list, but then reads such as GetWindowBounds or IsWindowVisible would still race with those writers. A single lock on every call is simple and cheap at these volumes, and it is easy to check. A reader-writer lock would add nothing useful here. isLive becomes a helper that takes the list and expects the lock to be held already. That way no call locks twice, and the lock stays a plain non-recursive std::mutex.

DisposeWindow needs care. Under the lock I check liveness, erase the window, and clear the focus if it pointed there. I then release the lock before calling DisposeEventTarget and deleting the window. Once the window is out of the list, GetWindowEventTarget can no longer return its target, so no new poster can reach it. Holding our lock across DisposeEventTarget could also deadlock if the event layer ever calls back into window functions. One case is left open. A thread may have fetched the target just before removal and post to it afterwards. Whether that is harmless depends on how the event queue treats a disposed target. The existing test says queued events are dropped along with the window, which suggests the event side already copes, but I should check that post-after-dispose is handled there as well.

The other calls get the same treatment: CreateNewWindow, with its one-shot nextCreationResult, the bounds, visibility, alpha, class and attributes accessors, both focus functions, IsUserFocusAutomatic, SetNextWindowCreationResult and GetLiveWindowCount. Behaviour does not change. The same checks run in the same order, just under the lock. The header comment should also say that any thread may look up a window's event target. It should still say that creation and disposal stay on the main thread, because the lock does not make it safe for another thread to dispose a window that the main thread is using through a pointer it already holds.

A test should pin down the cross-thread path. From a second thread, sendEvent to a live window should succeed and return 0. Nothing should be delivered until the loop on the main thread advances. After one advance, the value should arrive in order after the earlier ones. Running that under a thread sanitizer would catch any access I left unlocked.

Alongside this, CSystem::echoErrorCodeInfo frees the error chain but leaves the caller's code unchanged, so the code still names a freed chain. I will set the code to 0 after the release and update the comment in the header to say so.